The screen test currently only checks that each saved picture is non-empty and larger than 100 by 100 pixels. A form can pass while a control sits outside its window, even though the clerk cannot reach it. The main window is also rendered at 1280×760, larger than the 1024×768 desks the shop uses. That size hides layout trouble. The test should fail whenever any visible control lies outside its window, and it should show the main window at desk size. It should also confirm that the board shows the day's lines, headed columns, and today's figures.

The save helper in this screen test grabs the widget, checks that the image is not null, and requires it to be wider and taller than 100 pixels. It only writes the picture out when WD_SCREENSHOT_DIR is set. A blank or badly laid-out form therefore passes, unless someone happens to open the pictures. The main window is resized to 1280×760 before saving, which is roomier than the 1024×768 desk the order forms already aim for with fitSmallScreen.

I want save to check geometry. For every child widget that is visible to the window and is not a window itself, I map its top-left into the window and require that its rectangle lies inside w.rect(). Content inside a scroll area is a legitimate exception, because the clerk reaches it by scrolling. So I walk up the parent chain, and if any ancestor is the viewport of a QAbstractScrollArea, I skip that child. Checking ancestors, not just the direct parent, matters: cells and editors nested inside a viewport's contents would otherwise be flagged. The failure message names the screen, the class, and the object name, so the offending control can be found from the report alone. I use isVisibleTo(&w) rather than isVisible(), so the check does not depend on whether the window is shown on screen.

This check will at once catch the hidden button in OrderEntryForm, which is deliberately placed at -500,-500 to carry an Alt+P shortcut that focuses the basket. I am removing that button instead of excluding it. Alt+P then belongs only to the print button, and the order-entry test is extended to press Alt+P on the window and expect one printed preview. It runs once by click and once by key, which pins down that the shortcut now prints instead of being swallowed.

For the main window I resize to 1024×700, roughly what is left of a 1024×768 desk. Beyond containment, I want the board checked for substance through Tmain::board() and its grid(). With seedBoardDay, the model should have 12 rows and more than five columns. Every column that is not hidden must have a non-empty header. At least five of them must start inside the viewport's width, measured by sectionViewportPosition, so the first columns are visible without scrolling. The viewport must be tall enough for five rows at the vertical header's default section size. The figure labels are found by an objectName prefix of "figure". Each one must be visible and non-empty, and at least one must exist, so that renaming them cannot make the loop pass vacuously.

This needs board.h, plus QHeaderView, QTableView, QLabel and QAbstractScrollArea, and the Qt::StringLiterals namespace for the u""_s messages. Tmain probably needs to expose board(), and the board needs a grid() accessor and the figure object names. Those still need a look in the shell code. The other forms saved here, such as the rights list, get the containment check for free. Any of them that currently parks something offscreen will now fail, and I will need to look at each one.

I am choosing structural assertions over pixel comparison with reference images, because fonts vary between machines and pictures would be fragile. The geometry check is deterministic and says exactly which control is wrong. The saved pictures remain optional, for a person to look at.